When one media row of a document has a stored name that no file could have, such as a folder path like "../escape.txt" or a name longer than 255 bytes, loading the document's media stops at that row. The media before it stay and the rest of the document's media are dropped. Such a name can only come from a peer or a hand-edited database, but one bad row should not hide the good media after it. The wanted outcome: the bad item is still listed, under its name as stored and with its fault recorded. The error log gets the reason. Nothing of that item is written anywhere, and every other media of the document loads as usual.

Today `ModCUT::SetPreThumCUT` treats a stored name that is not a bare file name as a reason to stop. The existing data-driven test shows this with its "a path for a name" row. It expects one "ModCut: SetPreThumCUT" error tag, `ThumArr[1]` still holding "a.txt", only "a.txt" in the working folder, and nothing at `TempDir + "../escape.txt"`. In effect that row also asserts that the media after the bad one never arrive, and that is the behaviour I am changing. So the row has to leave that test. The escape check stays there for the remaining rows, which cover a repeated name, no bytes and altered sealed bytes. Those rows still abort as before.

I want a bad name to be a fault of the item, not of the load. The entry keeps `FileWithExt`, `DispName`, `Folder` and `Title` exactly as stored and carries a `NameFault` text that begins "Bad File Name (". The same text goes to `TabErrLog` under the usual "ModCut: SetPreThumCUT" tag. The later rows load normally. The same notion of a fault appears in the search and in the media popup, so the search, the popup and this loader should agree on one reason text per kind of name. That is why the new test compares the log's `ErrDesc` to the entry's `NameFault` rather than to a literal string. Whatever refuses to open, save or send a faulted item probably reads `NameFault`. That side needs a look in the popup code, not here.

I could instead skip the bad row silently or rename it to something safe. Skipping it hides that the document holds a broken media row, and renaming lies about what is stored. Listing the row as stored, with its fault, lets the user see it and lets later actions refuse it with a message that names it.

The edge cases are where the bytes live and which check fails. A row in the media folder has no stored bytes, while a row sealed in the database has some. For a sealed row, the bad name must be caught before the bytes are unsealed, so nothing is decrypted or written under that name. The name checks are a path ("../escape.txt") and length: `QString(252,'n') + ".txt"` is 256 bytes, one over the limit. Each check is tested in both storage modes, giving four data rows.

The new test, `badStoredNameIsListed`, pins down the following:
- `MediaRecCount` is 3 and `ThumArr` has 4 entries, with the bad one at index 2 showing its stored fields.
- The `NameFault` of the bad entry starts with "Bad File Name (", and its neighbours have an empty `NameFault`.
- There is exactly one error tag, and the log row matches the fault.
- Only "a.txt" and "c.txt" are in the working folder, and nothing exists at `TempDir + "../escape.txt"`.